The prober and the offline detector each carry their own copy of the exit codes, the "print the error and exit" helper, and the final stdout flush-and-check. The copies have already started to drift. Both programs should share one set of exit statuses and one way to report fatal errors and write failures, so they behave the same and there is one place to maintain.

Right now kovrin-detect includes offline/exit_status.h and returns offline::kExitUsage, kExitFailure, kExitOk or kExitPartial. It handles a failed fopen with its own perror-and-return. At the end it flushes stdout, checks ferror, and prints "kovrin-detect: write error: " with strerror(errno). The kovrin prober keeps a separate ExitStatus enum and fatal() in the kovrin namespace, and its finish_output has almost the same flush check. The listing reader in offline does yet another perror plus exit(kExitFailure). These are three copies of the same idea.

I will move the statuses, including kExitPartial, which only the detector uses, into a common exit_status header. Next to them go fatal(label) and finish_output(program, status). The kovrin namespace keeps its names through using-declarations, so existing prober code compiles unchanged. The detector then calls common::fatal on open failure. That changes its early return into an exit with the failure status, which is fine because nothing needs cleaning up yet. The cerrno and cstring includes become unused.

The shared finish_output has to take the program name so each tool keeps its own prefix on the write-error message. Tests should check that a write failure on stdout gives the failure status and not ok or partial. They should also check that an incomplete read still returns partial, and that usage errors keep their status.